Distributed, surface, connector and flux loads do not restate their values when only the amplitude changes in a step. The carried-over values then keep the old amplitude. A new amplitude should force every value of these loads to be restated.

Today the constructor of aif_LoadStatus checks one status to decide whether to clear `restate_`. With `kStateStatus` it checks `state.Status()`. Otherwise it checks `state.Amplitude().Status()`. The Sload, Dload, ConnectorLoad and FluxLoadFrame callers all pass `kStateStatus`, so a step whose amplitude status is new does not clear the flag for them. That is the bug. I replace `kStateStatus` with `kStateOrAmplitudeStatus` and always test the amplitude status. The state status is also tested only in that mode. Both tests use `aif_IsNewOpStatus`, so "new" still means 1, or 2 while the flag is clear.

A separate option that checks only the state status no longer makes sense, because it would bring the bug back. So I fold it into the combined mode rather than adding a third enumerator. I update the four callers and the enum and constructor comments. Any other user of the old enumerator probably needs a look. A test should take a load whose state status is not new but whose amplitude status is 1 and check that the flag clears for each of the four load kinds. It should also check that `kAmplitudeStatus` callers behave as before.